A video clip's trimmed length should sit with its film mark in the thumbnail's top right corner rather than in a separate corner. Long clips need readable lengths, such as "12:40" or "1:02:03". The trim editor's times should also match where the trim actually lands.

The header says a clip thumbnail shows its trimmed length in the bottom left corner. Its examples for ClipLengthText cover only short clips like "0:04" and "0:03.5". I am moving the length next to the film mark, so the top comment has to describe that. The ClipLengthText comment also needs to cover minute and hour lengths like "12:40" and "1:02:03". The painting and formatting code probably need a look so they match what the comments say.

In the clip editor, Time passes project::FormatDurationMs straight through. SetStart and SetEnd clamp the raw millisecond value, so the trim can sit between the times it displays. I will format to the tenth myself, adding an hours field from 3600 seconds up, and snap the trim to tenths through Step. Step treats the clip's end as a step of its own: it returns LengthMs when the rounded value reaches the length or when the time is within 50 ms of it. Negative input counts as zero. Tests should check tenth rounding, the hour form, and stepping near the clip's end.